Filtering the stations list by name is slow on a long list, because every keystroke runs a substring search against every station's folded name. The filter should narrow the list faster without changing which stations match. This matters most for short plain fragments, such as a single letter or digit, which keep most of the list in play.

Right now, when the typed fragment has no Polish letters, WOTStationRows checks each station with FoldedName(i).contains(name). FoldedName builds the cache of folded names once per change of the list, and Changed() clears it. The search itself still runs for every row. Most names can be ruled out much more cheaply. If a name lacks a character the fragment holds, it cannot contain the fragment. So I'll keep a 64-bit character set per folded name, built in the same loop that fills FFoldedNames. It gets its own member, FFoldedCharacters, which Changed() must clear as well. FoldedCharacters(i) calls FoldedName first so the two caches are always built together and can't drift apart.

The bit layout gives A–Z and 0–9 one bit each. Every other character shares the remaining bits through a modulo, so those bits can report false positives but never false negatives. For a one-character fragment that is a plain letter or digit, the bit test is exact and the substring search can be skipped entirely. Fragments with Polish letters still go down the WOTNameContains path. Tests should check that filter results stay the same for single letters, digits, multi-character fragments, and fragments made of punctuation characters that share a bit.